The test sources don't follow the layout the rest of the code is meant to use. Function and class-member bodies open their brace on a separate line. One-statement `if` and `while`/`for` bodies are split across two lines even when they would fit on one. The DirectInput key table in the key-mapping test is packed without regard to column alignment. I want these test files (window system, SDL backend, application, surface store) reformatted to the project's house style. No test should change what it checks. This matters because mixed styles make real changes hard to see in review, and a formatter run keeps producing noise.

The window-system test file currently puts every multi-line function's opening brace on its own line. That covers free functions like `recordProc`, fixture members like `SetUp`, `TearDown` and `drain`, and every `TEST_F` and `TEST` body. Short guarded statements are also broken in two, such as `if (message == WM_NCCREATE)` followed by `return 1;` and the `while (peekMessage(m))` loop that pushes into `order`. The other test files have the same habits: the SDL backend fixture, the application test with `note` and `ScriptedFrame`, and the surface store fixture. So the cause is not one careless file. These tests follow different formatting rules than the ones the project now wants.

The fix is mechanical. Braces attach to the declaration line. A single statement that fits the line width sits on the same line as its `if` or loop header. An empty constructor body such as `TestApp`'s collapses to `{}`. Where there is a choice, I'd rather get this by running the project's formatter over the files than by editing them by hand. That way the result matches whatever the formatter settles on, and the next run is a no-op. The configuration itself probably needs a look to confirm it produces exactly this style, since these files likely drifted because the settings and the sources disagreed.

Some spots need care even though the formatter does the work. The key table in `EveryBoundKeyHasItsDirectInputCode` gets realigned into columns. I have to check that every pair survives unchanged: the scancode stays with its `DIK_` code, nothing is dropped, and the trailing comma remains. The reflowed lambda in `AQuitInTheMiddleOfABatchEndsThePumpAndLeavesTheRestQueued` must keep the same return expression. Nested loops keep their shape. In the surface store's `pixels` and the SDL fixture's `pump`, only the innermost single statement joins its header, and the outer `for`/`while` still stands on its own line. In `recordProc` the early `return 1` for `WM_NCCREATE` moves onto the `if` line, and it must still come before the `defWindowProc` fallback.

Comments must not move off the lines they describe. Examples are "inside half the range: centre" next to the `scaleAxis(16383, true)` check, and "Return" next to `pushNativeKeyEvent(window, 40, true)`. Test names, fixture names and `GTEST_SKIP` messages stay exactly as they are, so filters and reports keep working. In the SDL fixture, the `initWindowSystem` guard folds onto one line. It must still skip before `registerClass` and `createWindow` run.

Nothing outside the tests has to change for this, and there is no behaviour to add. If production sources are meant to follow the same style, they probably need the same pass. I'd check that separately rather than assume it, and keep this work limited to the test files so the review stays purely about whitespace and brace placement.

Verification is simple. The suite should build and every test should pass exactly as before, because no assertion, input or expected value changes. I'd compare the files ignoring whitespace to confirm that only layout moved. Then I'd rerun the formatter to confirm it leaves the files untouched. No new test is needed. The one thing worth guarding is the realigned key table, and the existing per-scancode `EXPECT_EQ` loop already catches any pair that gets mangled.